The batch command misbehaves on hand-made CSV and on pipes. A value with blanks after its comma, such as "2001, 1 ,62", is refused, and a header cell with a tab around it is not recognised. A file with empty lines before the header is rejected outright. A program that feeds rows one at a time through a pipe on standard input gets no answer until the input ends. Odd header cells and file names are printed raw in messages. Batch should accept all of this, number rows as a spreadsheet does, answer each row as soon as it arrives, and document the row limits.

Today `BatchSource::Read` fills its buffer from the stream with `in_.read(buffer, size)` when the path is "-". That call blocks until the whole buffer is full or the input ends. A coprocess that writes one row and waits for its result therefore deadlocks, because we are still waiting for the other sixty-odd kilobytes. Output is also never flushed between rows, so even a smaller read would leave the answer sitting in `out`. The fix has two parts: reads must return what is available, and the output must be flushed before any read that might wait.

For the real standard input I'll read by descriptor, as a file is read, when `in_` is `std::cin`. A `read` on a pipe returns what the pipe holds, and a file still comes in large pieces. I could rely on `readsome` on the stream instead. But with stdio sync on, `std::cin` probably keeps no buffer of its own, so `readsome` would usually return nothing and we'd drop to character-by-character reads even for big files. Taking the descriptor assumes nothing has read `std::cin` yet, which holds for this command. The destructor must not close `STDIN_FILENO`. Before each descriptor read I flush `out_`. The extra cost is small, since a file's answers still go out in large pieces.

Streams that aren't `std::cin` still need a path, mostly for tests. Here I take whatever `readsome` reports as held. If nothing is held, I flush and then read with `get` up to one line end, `\n` or `\r`, so a line-fed stream never blocks past a row. `bad()` with nothing read still maps to an EIO `FileError`. `BatchSource` now needs the output stream, so its constructor takes `out`.

Blanks: I'll factor a `Trimmed` helper that strips spaces and tabs, and use it in two places. `HeaderName` uses it for header cells, which previously trimmed spaces only. The value each option parses is trimmed too, so "1400 " and `\t"1400"` read like "1400". Quoted fields with blanks outside the quotes are the CSV reader's concern and are being handled there. I keep the trimmed value in a `value_` member so the string's storage is reused across rows.

Empty leading lines: `ReadHeader` refuses a blank first record. I'll move that decision into `RunBatch`. It skips blank records before the header and counts each one, so the header's row number is 1 plus the blanks, and data rows continue from there. That matches how a spreadsheet shows the file. An input of nothing but empty lines still gets "the input is empty". The unknown-header message and the prefix with the file name will go through `Echoed`, the name capped at 200. That way control characters or a huge name are shown the way other options show theirs. The help text needs updating: blanks around values don't count, the 4096-character row cap, that an overlong row or an unclosed quote costs only its own row, and that each output row is written as soon as its input row is read.

Tests should pin down several cases. Blank lines before the header, as "\r\n\n" then the header, number a bad data row as row 5. Values with spaces and tabs around them, quoted or not, give the same result row as the clean row. The unclosed-quote and over-cap cases recover at the next line. A spawned process fed one row through a pipe should answer it before its input is closed; that probably needs poll with a timeout so a regression fails instead of hanging.